When a schedule file is opened, the views don't come up on a sensible week. They should show the file's current week, kept inside the weeks its lectures actually cover. An empty file should leave the views on whatever week they already show. Today, reopening a file can land the views outside its lectures.

The frame form's new fileOpened hook needs a week to hand to setActiveWeek. The rule for choosing it is pure data logic, so I'd rather keep it in this startup unit as a free function, openingViewWeek, than bury it in the Qt form. A test can then call it directly on a ScheduleData.

The function reads currentWeek and clamps it into scheduleExtent's startWeek..endWeek using std::clamp, which needs the algorithm header. The edge cases matter because std::clamp is undefined when the upper bound is below the lower. I therefore return 0 when lectureCount is not positive, when startWeek is below 1, or when endWeek is below startWeek. Zero means "keep the current week", and the hook only acts on a positive result. The extent fields are probably not plain int, so I cast them.

Tests should pin down a week below, inside and above the extent, no lectures, and an inverted or zero-start extent.